The trim death test forces gtest's "threadsafe" death-test style, which re-executes the test binary. That breaks when the tests run under a user-mode emulator. The aborts the test provokes can also leave core files behind. Failures in the parameterized profile tests print each case as raw bytes, which makes them hard to read. I want the death test to work under an emulator and to leave no core file anywhere. Failing lookup and integer-conversion cases should be printed by name or by their input string.

Today TrimDeathTest.GuardsAgainstMisuse sets death_test_style to "threadsafe" and checks that l_trim, r_trim and a_trim abort with the right assertion text. They should abort on a null output, a null input, and output equal to input. The threadsafe style re-runs the whole binary to reach the statement. Under a user-mode emulator that re-exec probably doesn't go back through the emulator, so the child fails for the wrong reason. The default "fast" style only forks and runs the statement in the child. This process has one thread, so the usual fork caveat doesn't apply, and I'll drop the flag and say so in a comment. Each abort can also drop a core file, and a system core handler might collect it elsewhere.

To stop that, the child turns off its own dumping just before it calls the trim function. It sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE, which needs sys/resource.h and sys/prctl.h. A comma expression inside EXPECT_DEATH keeps these settings in the forked child only. The parent keeps its limits, and the regex match on stderr stays the same. I considered setting the limit once in main, but that would change the whole test process. Scoping it to the dying statement is cleaner.

For readability I'll add PrintTo overloads next to the structs. LookupCase prints its name, and IntCase prints its value in quotes, which matters for odd inputs like whitespace or empty strings. Other test files are dropping std::regex for plain parsing, probably for the same emulator reasons, but that doesn't touch this file. The test should still pin all three messages for each of the three functions.